The automatic card reconciliation pass opens every open sale ('RTA' with CONCILIACION 0, 2 or NULL) in one recordset and walks it ordered by account. With a large backlog the pass holds all of those rows at once. It should hold only one account's work at a time, reading that account's open sales in bounded batches. Each account's pairing and grouping must stay the same.

Today Ejecutar opens one recordset with SELECT * over all open sales ordered by CUENTA. It spots an account change with MismaCuenta, flushes the group, takes the next number and calls BuscarYGrabar row by row. The whole sale set lives in that one cursor. I'll split the read into three steps. First, the distinct accounts, each carrying the spellings it is stored under. DISTINCT folds case, and a spelling that differs only in trailing blanks is the same account. Second, the IDs of one account's open sales in key order. Third, full rows by ID for a stretch of at most VentasPorTramo (2000), which a test can make smaller through VentasPorTramoDe.

A NULL account has to be kept apart from an empty one, so I need a sentinel, CuentaNula, that cannot collide with a real value. RecorrerCuenta returns false on cancel, so Ejecutar keeps its old cancel and flush path. Re-checking the open condition when fetching each stretch skips rows that another station took meanwhile. Tests should pin the exact statements that are issued, the IN list of variants and IDs, and that pairing and numbering results are unchanged.